Per-chunk bounds that a read remembers for a point cloud file can outlive the data they describe. If a LAS or LAZ file is rewritten in place and its modification time is then set back, as `cp -p`, `rsync -t` or `touch -r` do, a later read still trusts the old bounds. It can then skip chunks that now hold wanted points, and nothing reports it. Remembered bounds should apply only to the exact file they were learned from. Any rewrite, even one that keeps the size and modification time, must be treated as a new file.

Today `InputFile::open` builds a `FileIdentity` from a single `fstat`: device, inode, size, and the modification time in nanoseconds. `ChunkBoundsCache` stores per-chunk `StoredBounds` under that identity together with a chunking value, and a read consults them to skip chunks that cannot hold anything inside the query shape. The existing test `RemembersChunkBoundsOnlyForTheSameFile` even pins the weak spot as intended behaviour. It overwrites bytes in the middle of a LAZ tile, restores the mtime, and expects the cached bounds to still be used, so the broken chunks are never read. `RemembersLasBlockBounds` does the same for LAS by planting points inside the cylinder and expecting them to stay invisible until the time changes.

The root cause is that mtime is under user control: `utimensat` sets it to anything, and common copy tools restore it on purpose. The inode change time is different. The kernel updates it on every content write, on `utimensat` itself, and on rename, and a user cannot set it back. So I add the ctime, in nanoseconds, as a fifth field of `FileIdentity`, read from the same `st_ctim` of the `fstat` already being made. I factor the seconds-to-nanoseconds conversion into a small lambda so mtime and ctime share it.

I considered two alternatives. Hashing the file contents, or even the header, costs reads, and saving reads is the point of the cache. Dropping the cache altogether loses the benefit for the common case of re-reading an untouched tile. Keying on ctime has one cost: chmod or chown also bump it, so the cache misses when the data has not changed. That only means a full decode, which is correct and acceptable. On filesystems with coarse timestamps, a rewrite inside the same tick might still collide. I can't rule that out cheaply, so I don't claim to.

Every place that builds a `FileIdentity` now needs the fifth value. `ChunkBoundsCache`'s key comparison or hash probably needs a look as well, to be sure ctime is actually part of the match and is not dropped by an older equality that lists fields one by one.

The tests can no longer rely on corrupting bytes, because any write now changes the ctime and the corruption would never be skipped. Instead, a helper plants bounds in the shared cache that put every chunk near `INT32_MAX`, under the file's current identity and its chunking. It uses 0 for the LAZ tile and 65536 for the LAS tile, with 3 chunks each. A read that trusts those bounds keeps nothing. First the test checks exactly that, which proves the plant works. Then it plants again and rewrites the file with its own bytes while restoring the mtime, asserting that the nanoseconds really came back. Then it plants once more and replaces the file by rename with the old mtime. In both of these cases the result must equal a full read. The two old tests merge into one loop over LAZ and LAS.

Separately, a direct `ChunkBoundsCache` test stores one entry under a fixed five-field identity and chunking, confirms that the lookup hits, and then changes device, inode, size, mtime, ctime and chunking one at a time. Each of those must miss. That pins that every field is part of the key, so a future edit cannot quietly drop ctime again.